When a script asks for the list of nearby vehicles, the plug-in passes the game a buffer whose first slot holds its capacity. The game may overwrite that first slot during the call, for example with the number of vehicles it found. The recorder reads that slot only after the call, so it can take a number larger than the buffer as its limit and record entries past the end of the buffer. Recordings of nearby lists must never hold more entries than the buffer actually had room for, whatever the game writes back.

Today `recordedNativeCall` bounds the recorded entries for a `NearbyList` answer after the native has run. It takes the count the game returned via `countOrZero(found)`, clamps it to `buffer[0]`, and then to `kNearbyEntries`. By that point `buffer[0]` is whatever the game left in it, not the capacity the plug-in set. If the game writes a large count there, the clamp is useless and the loop reads entries past the real buffer. The fix is to read the capacity before the native is invoked, while the slot still holds the plug-in's value.

So, inside `if constexpr (answer == AnswerKind::NearbyList)`, I read `buffer[0]` into a local `capacity` before the `gHook.nativeCall` block, or 0 for a null buffer. The later clamp becomes `entries > capacity ? capacity : entries`, which also handles the null case on its own. I keep the `kNearbyEntries` cap. I could instead copy the whole buffer up front, but that is wasteful and still needs the capacity to know how much to copy. One word, captured early, is enough. The recorded count word still holds the game's own count, so replay keeps the real answer.

The test fakes the hooks. Its `nativeCall` fills `buffer[1..buffer[0]]` with 100+i and then sets both `buffer[0]` and the result to 1000. The buffer is eleven words with capacity 10. I record one pass, write the file, read it back, and check four things. The last event is `ListNearbyVehicles`. Word 1 is 1000, the game's count. Word 2 is 10, the recorded entries. Word 12 is 110, which shows that the tenth entry is the last one stored. The saved `gHook` is restored before asserting, so a failure doesn't leak the fakes into other tests.